Ctrl+F4 should close the active screen in the main window wherever the keyboard focus is, as it does in other multiple-document programs. Today it only works while a control inside the screen has focus, so pressing it from the menu bar does nothing. The platform's usual close key should act the same way. The menu panel must never close this way. Screen windows should also show the application's icon.

Right now, closing a screen by key depends on the system menu that each QMdiSubWindow carries. Its close action owns Ctrl+F4, but that shortcut only fires while a control of that screen has the keyboard. So when focus is on the menu bar or elsewhere in fraMDI, the key does nothing. I want fraMDI to own the behaviour. In the constructor I will create a QShortcut with the default window context for Ctrl+F4, plus one for each of QKeySequence::keyBindings(QKeySequence::Close) that is not already in the list. That way a platform where Close is Ctrl+F4 does not end up with two shortcuts for one key.

Each shortcut calls a new public slot, closeActiveScreen. It closes mdi_->activeSubWindow() unless there is none or it is menuWindow_, because the menu panel must stay open. Closing goes through the normal close path, so ScreenWindow's closed signal and activateTopWindow still run as before.

Two shortcuts on the same key would be ambiguous, and neither would fire. So ScreenWindow must clear the shortcuts on its system menu's actions, leaving the menu entries themselves in place. While I'm in showScreen, I will give each new sub-window the main window's icon so the title bars don't show Qt's default one.

The test should press Ctrl+F4 on the menu bar. It should check that frmSearch is no longer open and is unloaded, and that the home screen becomes the active sub-window.